Writing a batch of entries causes heavy disk write amplification: each entry's changed pages get written again to a temporary statement-journal file that keeps growing until the whole batch commits. Batch writes should stop paying this repeated disk I/O, so that large batches stay fast and gentle on storage.

The file already tunes the SQLite engine process-wide through sqlite3_config at static-initialisation time, for example turning off memory status tracking, and accepts that the call is refused harmlessly once the engine is in use. Each batch entry runs inside a savepoint. The engine keeps the original of every page a savepoint touches in a statement journal, and once that journal passes 64 KB it spills into a temporary file. That file is not truncated until the outer transaction commits, so every entry rewrites its pages there on top of the real write.

I can set SQLITE_CONFIG_STMTJRNL_SPILL to -1 in the same static-init style so the journal never spills. In memory it is emptied as each savepoint is released, so it only ever holds what one entry or statement changed. A positive threshold looks like a middle ground, but it also sets the size of the memory pieces the journal allocates, so I skip it. This is per-entry memory, not per-batch. A test could probably check that a large batch still commits and rolls back single entries correctly.